In the requisition window, the inventory-document buttons under "Documentos relacionados" (generate an inventory movement, print, cancel) never work. The module's requisitions view never gives the window an inventory-documents service. Each new requisition window needs one, so users can generate, print and cancel those documents.

The requisitions view builds its TfmRequisiciones lazily in ventana(). It already wires in a conversion to a request for quotation through a factory, crearConversion, that a higher-level feature sets when it registers. That is needed because the request windows live above this layer. Inventory documents sit above this layer too, so the view cannot construct them itself. I am following the same pattern: a public factory member, crearInventario, that takes the window and returns an owned object. The view keeps that object in a unique_ptr next to m_conversion and hands the window a raw pointer through setInventario.

Ownership needs care. When ventana() rebuilds a window, it must reset the old inventory object along with the conversion, lines and data. Otherwise a stale object keeps pointing at a dead window. If no feature sets the factory, the window keeps a null pointer and its buttons should stay disabled. A test should check both cases: with the factory set, the window receives the object; without it, the window receives none.